The sources no longer match what our current clang-format produces, so the formatting check fails and every reformat brings in unrelated whitespace churn. Bring the tree in line with the formatter's present output: rewrapped declarations, ternaries, brace initializers and string literals. Behavior must not change, so future diffs stay limited to real edits.

In this file, `CodeSetName` splits the `locale_t current` initializer after the `=`, with the whole ternary on the next line. The declaration of `MultiByteToWideChar` breaks its parameter list after `int source_len`. The formatter we run now wants something different. It keeps `current =` and the first ternary arm on one line and puts `: LC_GLOBAL_LOCALE` on an aligned continuation line. It breaks the parameter list after `const char* source`. Nothing in the logic changes. The choice between the thread locale from `uselocale` and `LC_GLOBAL_LOCALE`, the `nl_langinfo` fallback to "ANSI_X3.4-1968", and the signature all stay the same. I'm taking the tool's output as it is rather than hand-tuning it, because hand tuning would just fail the check again.

The same run touches other files. It changes `struct tm local {}`-style initializers to `local{}` and joins the split "Grüße" literal in the text test onto one line. I'll check that the literal stays two adjacent pieces. Joined into one, `\x9F` would swallow the `e` as a hex digit. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.